When the resource loader throws the installation failure, the message is only the generic "problem with your installation" text. It does not say which entry broke or why. The message should keep that text and then add what is wrong, so players and support can tell the cause.

Today, when an inline load in LoaderFixture meets a bad entry and no callback handles it, the Failure it throws carries exactly kInstall. The test pins that with EXPECT_STREQ, along with the file "Tessam/Resources/resourceloader", line 627 and code 0. The error the callback would have been given is dropped, so the thrown failure explains nothing. I want the message to be kInstall, then " What is wrong: ", then that error, then a period. File, line and code stay as they are.

The load screen and the pack check should use the same suffix, so all three paths read alike. When no error was reported at all, the load screen names the first entry nothing was made of. That fallback is the edge case to test, next to an entry whose path is refused. Here the test should compare the whole composed string for each bad-entry case, using c.error. A prefix check would miss a dropped or doubled period.